The register-map types are named inconsistently. Descriptor types such as Register_Layout, Read_Request, Control_Line, Pwm_Command, Register_Maps, Command_Table, Answer_Kind and Register_Values use underscored names, while the rest of the class code uses CamelCase type names like RegisterClass. Bring these type names in line with the CamelCase convention across the project, so readers and callers meet one naming style. Behaviour must not change.

This file holds RegisterClass's generic operations. load_layout packs a layout with Register_Maps::pack, stores the result through the layout's member pointer and writes it with logging. read_request, load_control_line and send_pwm work from Read_Request, Control_Line and Pwm_Command descriptors. The only problem is the mix of naming styles: the type names use underscores while the class name uses CamelCase. Here I rename the parameter types to RegisterLayout, ReadRequest, ControlLine and PwmCommand, and change the namespace qualifier to RegisterMaps. The function bodies and the logging strings stay exactly as they are.

This has to be one coordinated rename, because a type can't be renamed in one place only. The header's declarations and the base class Register_Values have to match. So do the decode and UpdateRegisterTable code with Answer_Kind, Decoded_Response, Field_Layout and Field_Use, and the field-text helpers with Value_Texts and Chip_Map. The tests that use Chip_Map and the Named_Members alias need the same treatment. I'm deliberately leaving names such as FLZ7XX_MOD_COMMAND and FP_Record alone, since renaming them widens the scope. The existing tests should build and pass unchanged apart from the type names. A grep for the old underscored names afterwards should probably find nothing.